The first click sound in the program is slow to start because the audio device only opens when that click is first played. The device should be ready ahead of time, once the main window has been drawn, so the first click plays at once. Getting it ready must not play anything, must not reopen a device for the click, and must do nothing for bytes that are not a playable WAVE.

Today the player opens a device inside deviceFor only when a sound is played through playMemory or playFile. So the first click pays for opening the device, and the user can hear that delay. I'll add a prepare call that decodes the wave and, if the decode succeeds, calls deviceFor with its spec. The device is opened paused, so nothing plays and soundsStarted stays the same. When the click is then played with the same format, deviceFor should find a matching device and not open another. Undecodable bytes do nothing. I can't see the opens from outside, so I'll count them in the Player and expose them as devicesOpened in PlayerState. The application side calls prepare with the click's bytes once the main window has been drawn, not at startup. The first-start flow test waits for the port to report exactly that prepared sound.

The sound test first checks that any device works at all, even the dummy driver, and skips if not. Then it calls stopAll. After that it must pin down three things. Garbage bytes leave the open count alone and no device open. Preparing the click opens exactly one device, with nothing playing and no sound started. Playing the click starts one sound and opens no extra device.